A taxiing aircraft or tow that reaches a corner at speed, then stops only a few metres past it and stands there until a later report, shows up at the corner late. Today the whole leg from the corner to the rest is treated as a gradual slowing. The corner is turned through at one slow pace, so the aircraft crawls into the corner and passes it seconds after its report has it there. The corner should be kept on time, and the aircraft should still come to rest on the last report.

`lf_cornerReachedFarFaster` decides whether the corner at point 1 is reached at a pace far above the pace of the next leg. If so, the corner keeps its own time instead of being turned through. Today it returns false whenever point 2 is a rest: speed at or under 0.1 kt, and either the stream ends there or point 3 is stationary. That exists for a real case. A taxi easing to rest plans its slowing over the leg into the rest, and ending a tow's drive at the corner looped it away from its stand. But the rule also catches a rest a few metres past the corner that the report places long after the aircraft could have got there. In that case nothing slowed across the leg. The aircraft stopped at about the corner and stood, and spreading the leg's full time over a few metres makes it crawl into the corner.

I'll keep the rest exception but narrow it with an easing estimate. Decelerating evenly from the inbound pace to zero over the out leg takes about 2·outM / inPace. If that is under a share of the reported out time, say half (`kEaseTimeShare`), the rest is no slowing. The function then falls through to the usual `inPace > kCornerPaceShare * outPace` test, which such a short, long leg passes easily. I prefer this to dropping the rest check entirely, since a genuine ease to rest must still be turned through. inPace should be positive because `lf_movingLegs` is checked first, though I should confirm that. The units match: metres over metres per tick gives ticks, against ticks.

The test should build a 7 kt tow 47 m short of a corner due 13 s on, with a rest report at zero speed 3.3 m past the corner about 14.9 s later. It should run this both with a realistic corner speed and with an absurd one (1e6 kt, meaning no usable speed). It should assert the corner is passed within about 1.5 s of its report and the final pose lies within a metre of the rest.